The messages that describe a wrong disc are fixed English strings. One says the disc is not a PlayStation 2 game disc. The other names the disc's serial and region. Players who use another language should see them in their own language, as other setup messages are starting to be. The serial must still appear as it is, and the region name should be translated too.

Today `describeOtherDisc` returns one of two English sentences. The first is the fixed `notPs2` text. The second is built by joining "This disc is ", the serial, and the region from `regionOfSerial` in parentheses. Joining strings like this cannot be translated, because a translator cannot reorder the parts or change the words around them. I will pass the fixed sentence through `tr`. The other sentence becomes one format string through `trf`, with two `%s` slots, so it is translated as a whole. The region name also goes through `tr`. That only has an effect if the region strings are probably already marked for extraction where they are defined, which I still need to check. I will add a TRANSLATORS comment with example values, and include `base/translate.h`.

The serial itself is passed through unchanged. The text reaches `reportDetail` in the caller, and that caller is being converted the same way. A test should check that with no translation loaded, the English output is still exactly "This disc is SLUS_209.46 (North America)." for a known serial. It should also check that a disc without a boot serial still gives the not-PS2 sentence.